The test-support decoders each carry their own loop for walking a texture's 4x4 blocks and copying the decoded pixels into an image. The DXT1 texture decoder also takes a block size and colour-offset parameters, only so the DXT5/Hap Q path can reuse it. This duplication should go. Decoding behaviour, including partial edge blocks, must stay exactly the same, so the quality tests still measure what they measure now.

Right now decode_dxt1_texture steps through ceil(width/4) by ceil(height/4) blocks in row-major order. It decodes each block with decode_dxt1_block and copies only the part of the block that lies inside the frame. It also accepts block_bytes and colour_offset, with defaults of 8 and 0, so that it can read the colour half of DXT5 blocks. The Hap Q decoder has its own copy of this walk, for_each_block plus put_block, and the BC7 decoder probably has another. I plan to put one templated walker, decode_block_grid<4>, in a shared block_grid header that takes a per-block decode function. This is cleaner than leaving the extra parameters on the DXT1 decoder. Once DXT5 decodes its own colour half inside decode_dxt5_block, decode_dxt1_texture can shrink to a three-argument call with 8-byte blocks, and its header comment and declaration lose the defaulted parameters.

One edge case matters: widths and heights that are not multiples of 4. The shared walker has to keep clipping the final block row and column exactly as the current loops do. Any caller that still passes block_bytes or colour_offset needs to be found and updated. A test should decode an odd-sized DXT1 texture, for example 5x3, and check that the pixels match the old output, including the clipped edges.